The track command's output is hard to script against. Its closing report is mixed in with results on standard output, so endpoints or pathlines written to "-" get polluted. Runs where particles stop only because they used up their tracking steps look like clean successes. Users want standard output to carry only results, with the closing report on standard error unless they ask for it there. They also want a warning and a distinct nonzero exit status when particles end at the step limit, so that short or truncated runs are never mistaken for complete ones.

The batch tracking tests in this file call Track with --quiet and treat exit code 0 as the only acceptable result. The first test also expects run.err to be empty. Once the closing report ("tracked N particles; end points in …" and the per-direction counts) moves to standard error by default, that empty-err expectation only holds if the run asks for the report on standard output. So I add "--summary" to the large-file test. Another test file in the project follows the same pattern: RunQuietly now appends --summary and collects standard output as the summary.

The second issue is the step limit. A run whose particles stop only because their tracking steps ran out will now exit with status 3. Its standard error will say "… ended only because their N tracking steps ran out; raise --max-steps or --step-length". The pathline-equivalence test runs every model in its case table with short settings, and on some of them particles probably hit the step limit. Asserting code 0 there would turn a deliberate warning into a failure, even though the written and replayed pathlines still match. I don't want to lengthen those runs just to silence the warning, because the test is about pathlines written during tracking being byte-identical to replayed ones across thread counts, and the warning doesn't touch that.

So I add a small helper, Finished. It accepts exit code 0, or exit code 3 when the error text contains "tracking steps ran out". The check is deliberately narrow: any other nonzero code, or a code 3 for some other reason, still fails the test. I use it for both the replay run and each threaded run. I keep the other checks as they are: the expected pathline output must exceed 20000 bytes, and written output must equal the replayed output.

The exact warning wording, the "forward: 8 reached its step limit" summary line, and the rule that standard output holds only results are pinned elsewhere, in a conventions test. These tests only need to stay tolerant of the new exit status without loosening what they check about pathlines and endpoints.